Several gaps remain in how a season's lock behaves. A lock file left empty, because Korvanel ended while writing it after a crash or a power cut, blocks that season for good. A window that opened a season anyway while another Korvanel held it never takes the lock once the other one closes, so a third Korvanel is not warned. Opening a season through a symbolic link gives it a different lock. A season that fails to load should not leave a lock behind. These cases need tests, and so does the read-only folder case when the tests run as administrator.

Today `TVerrouSaison::NomVerrou` builds the lock name from the name it is given, so a link and its target get two different hidden lock files, and neither Korvanel sees the other. When `Prendre` finds a lock file that it cannot read as a lock, it returns `Impossible`. An empty file falls into that case. A Korvanel that died between creating the lock and writing its contents therefore leaves the season unlockable forever. The lock also keeps the season name it was built with, through `Saison()`, which is the wrong thing to compare once links come into play.

On the library side, the name should come from the canonical path of the file. For a season not yet written, as in a save under a new name, it should come from the canonical folder plus the file name. Comparing locks then becomes "does this season's lock name equal mine", and `Saison()` gives way to that check plus a way to ask whether the lock is held, so the window can call `Prendre` again at its next command or save. An empty lock file is treated as stale, removed and taken. The window code that decides when to retry probably needs a look too.

The tests are what I am shaping here. I fold the killed-Korvanel case and the empty-lock case into one table-driven test, since both must end the same way: no message, the season open, and another Korvanel told that this window holds it. For the freed lock, I open the season anyway from a second window, edit the comments so there is something to save, end the first Korvanel, and then trigger both `MenuOuvrirExercice` and `MenuSauverExercice1`. After either one, a third opener must be asked. For links, I open by one name and probe by the other, in both directions. For an unreadable file, the window shows only "Impossible de lire l'exercice !", keeps no file name, and a second opener gets that same message alone, with no question about a lock. I also extend the save-as test: saving onto an existing season that nobody holds replaces it without asking, and the reloaded file has the right title.

The read-only folder case has a flaw today. As administrator, `chmod 0555` does not stop writes, so the test restores the mode and `continue`s quietly and reports a pass it never earned. A permission bit alone cannot stop the administrator, but the immutable attribute can. I wrap it in a small scoped helper. It sets mode 0555; if the folder is then no longer writable, as for an ordinary user, it is done. Otherwise it opens the folder and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. If the flag cannot be set, or the folder still passes `access(W_OK)`, it keeps a reason. The destructor clears the flag only if it set it, closes the descriptor and restores mode 0755.

In the loop, I hold the helper in a `std::optional` declared before the window. The window is then destroyed first and drops its lock while the folder is still frozen, which replaces the explicit `m.reset()` and `chmod` at the end. When a case cannot be checked, I remember why, finish the other cases, and end with `GTEST_SKIP`. The run then says the case went unverified instead of passing in silence.

One edge case: on file systems that do not support the flag, `ioctl` fails, and the reason includes `strerror(errno)`. The new headers (`linux/fs.h`, `sys/ioctl.h`, `fcntl.h`, `cerrno`, `cstring`, `optional`, `functional`) come along with this.